The soak test that replays every kept regression action list passes even when it finds no lists at all. If the folder moves or its path is wrong, the test quietly replays nothing. It should fail loudly whenever the kept lists have gone missing.

Today EveryKeptFailureReplaysCleanly walks KEST_SOAK_REGRESSIONS with a directory_iterator. For each .txt file it replays the list and bumps a counter, and it records the count as a property. Nothing ever checks that count. An empty folder passes. A relocated folder is worse: the iterator probably throws a filesystem error, and that surfaces as an unexplained exception rather than a clear message about the path. I want two guards. First, assert up front that the path is a directory, and print the path in the failure. Second, after the loop, expect that at least a fixed floor of lists was replayed.

Lists are only ever added to tests/soak/regressions, so a floor constant set to the count at hand, currently 5, is a sound minimum. I use greater-or-equal so that adding a list never breaks the test, and I comment that the floor is raised by hand. I choose this over checking for a nonzero count because losing some files, not just all of them, should also fail. The test should pin down that fewer lists than the floor makes it fail with the folder named.